The simulated board cannot stand in for a real one when the host reprograms firmware. Today it has no bootloader and no hardware type, and it has no per-type flash sectors. It does not answer the info, clock or reboot tasks. Memory reads only reach on-chip memory, and flash packages overwrite bytes rather than clearing bits the way real flash does. We want the simulator to behave like a real board through a complete firmware update. That includes erasing sectors, reading flash back, rebooting between application and bootloader, and a clock that can drift from the host's. Tests also need hooks that truncate or drop a task's answer, so the host's error handling can be exercised.

Right now the simulated board keeps flash as a sparse map. Task 8 takes its length from the start of on-chip memory and answers a CRC-16, which can be made wrong with setFlashCrcFault. Task 11 answers four bytes of on-chip memory. Nothing models which hardware type the board is or whether it runs its bootloader, so the reprogramming path on the host has nothing to test against.

I am describing the new behaviour in the header and keeping the state in RState. The layout is a table selected by hardware type. Types 1, 2, 7, 16, 216 and 217 share one layout, 18 and 19 another, and 17 and 20 use 2 KiB pages. A type without a layout has no flash, so erasing any of its sectors fails. Unwritten flash reads 0xFF, and a programmed byte becomes the old value ANDed with the new one, like real NOR flash. That means an erase is required before the same bytes can be rewritten. Task 11 reads flash from 0x08000000 upward and on-chip memory below that. I also need loadFlash to place bytes as-is, the way the factory does, because programming cannot set bits. Task 9 goes to the application only when the reprogramming flag word reads 0xEBEBEBEB, and to the bootloader otherwise. Task 6 answers either the 32-byte record of what runs or the clock, and task 20 sets the clock. The clock runs clockOffset seconds ahead of the host's, which gives tests a way to create drift. setShortAnswer and setFailedTask give per-code control over truncated or missing answers, and -1 restores the whole answer.

Tests should cover the following. Erase brings bytes back to 0xFF, and an out-of-range sector fails. Programming ANDs with what is already there. The reboot target follows the flag word, and the reboot counter increments. The clock fields are year minus 2000, month, day, hour, minute and second. Short and failed answers are reported as errors on the host side.